The comments in Neue_Messung_starten and Messung_laden number their steps ("1. and 2.", "4.", "6. and 7.", "3. to 5.", up to "12."), but the code defines no step list those numbers point to. A reader sees numbers that seem to refer to an outline they cannot find. The numbers would also go wrong as soon as a step is added, merged or moved. The comments should describe what each block does in plain words, with no numbering, so the functions read on their own and stay correct as they change. Behaviour must stay exactly as it is.

Both functions are long, linear procedures, and their comments split them into phases. Neue_Messung_starten holds the live loop and the menus, reuses or creates window 1, and then gives the menus back and lets the live loop sample again. Messung_laden reads the row and its related records, opens a window for the right family, sets the breathing cycle, finds the buffer file, reads its headers, sets the limits and charts and loads the samples, and then fills in regulator, owner and comment. Each comment starts with a step number or a range such as "3. to 5." or "10. and 11.", followed by a sentence that already says what the block does.

The numbers are the problem. They suggest a numbered outline somewhere, but the code defines no such list. Ranges like "6. and 7." on a single block mean the count does not even match the blocks the reader sees. Anyone who inserts a step, such as another check in Messung_laden before the buffer file, would have to renumber every later comment or leave the sequence wrong. So the numbers add maintenance cost and no information.

One alternative would be to keep the numbering and make it match the blocks one to one, renumbering so every comment has a single number. I reject that. It still points at nothing outside the code, and it still breaks on the next edit. Another option would be to turn each phase into a small named helper, so the structure shows in function names. That is a real refactor of code that handles the live loop state, window numbers in the register, and early returns on load errors. It is far riskier than the problem calls for. The honest fix is to drop the numeric prefix and keep the prose. Each sentence already reads well without it: "Reuse window 1.", "The buffer file; without it the window just opened goes again (its number stays taken).", "The regulator, owner and comment."

I take care to change only the prefixes. Some comments carry real information that must survive word for word. One notes that window 1's number is set before the window loads so it knows it is live. Another notes that the window number stays taken when the buffer file is missing. The comment about the aufschub guard above the first block is not numbered and needs no change. No statement moves, so the order changes in nothing: clearing Messschleife_aktiv and Liveanzeige_aktiv, disabling mnuFileNew, setting LzMessFensterNr before the window exists, and the early returns on a missing file or a bad header all stay the same.

Other parts of the project may use the same numbered style in similar comments, perhaps in the window code these functions call. That still needs a look. I would make it consistent in the same pass rather than leave half the files numbered. I would not touch log or error texts, since those reach users.

Since nothing executable changes, there is no new behaviour for a test to pin. The existing tests for starting a new measurement and loading a stored one should pass unchanged. The build should compile identically. A quick search for comments that start with a digit and a period in these functions would confirm that none of the numbered prefixes remain.